The converter now reads measures that carry fractions and units, such as "18pt", where it used to reject them. The conformance suite has not caught up. Its expected status for docx2python-strict.docx is still the old error, "'18pt' is not a valid integer value", so the suite fails on a document that now converts. The suite should accept the successful conversion and still record which error that success replaces. The document's pages stay checked by the sweep tests until the expected pages are updated for the new rule.

The conformance test looks up each row's expected status by file name and set. It compares the row's status with that status, and for errors it also compares the message exactly. The expected data for docx2python-strict.docx still records the error "'18pt' is not a valid integer value". Now that unit-bearing measures such as "18pt" are read and the document converts, the status comparison fails. I don't want to regenerate the expected pages yet, because they don't reflect the new reading. I also don't want to drop the document from the test, because that would hide any drift.

My plan is a small table of documents that convert now. Each entry holds the document name, the rule that changed, and the expected message that the rule answers. For a listed document, the test asserts that the expected message still matches the table entry and that the row's status is kStatusOk, reporting the rule and row.error on failure. It then skips the usual comparisons. If the expected data later changes message, or the document stops converting, the test fails and the entry is noticed. The unit tests that used "18pt" as a bad value also need new bad values, "18px" and "1 in", that stay invalid under the new reading.